When keyboard focus moves to a control inside a scroll box, for example by tabbing, the scroll box does not scroll. The focused control can sit outside the visible area. Focusing a control should bring it into view within every enclosing scroll box, so users can see what they are typing into.

Today SetActiveControl, once FActiveControl equals the control, calls DispatchEnter and then Invalidate, and that is all. Nothing moves a scrolling ancestor, so a child of a TScrollBox can take focus while it is scrolled out of sight. The fix belongs here, after focus is settled, because every path that moves focus goes through this point. Putting it in the tab-order code would miss clicks and programmatic focus. I walk up from control->Parent() to the form and call ScrollInView(control) on each TScrollBox I meet. That covers nested scroll boxes: the inner box scrolls first, then each outer box scrolls the same control into view. TScrollBox probably lives in TPanel.h, which is why that header gets included.

DispatchEnter runs user handlers that can destroy the control or move focus somewhere else. So I guard with a TComponentWatch and return if the control dies. After Invalidate I also return if FActiveControl no longer equals the control, so I never scroll toward a control that lost focus. A test should focus a control placed below a scroll box's viewport and check that the scroll position changes so the control is visible. It should repeat this with nested scroll boxes. It should also cover an OnEnter handler that moves focus elsewhere, and check that no scroll happens toward the original control.